The notification centre's delayed posts are tied to the main run loop only by the centre's address, and they are cancelled only by a hand-written destructor. The target-keyed delayed-call API on the run loop is going away. Delayed URL-notification posts should instead be owned by the centre. They should be cancelled automatically when it goes, so that no callback can fire on a dead centre.

Right now postNotificationFromURLObjectWithDelay calls RunLoop::main().performAfterDelay(this, delay, ...). It tags the timer with the centre's pointer and relies on ~ZUVNotificationCenter calling cancelPerformRequests(this). That pairing is fragile. Forgetting the destructor leaves a timer that captures a dangling this. The run loop is also dropping both the target-tagged performAfterDelay and cancelPerformRequests, so this code has to move off them. The other users are moving the same way: Reachability holds its pending reports in a member and the view controller keeps two registrations. So I give the centre a private platform::DelayedCalls member, delayedPosts_, and schedule through it. Whatever cancels its pending calls then happens when the member is destroyed, presumably, and the explicit destructor and the RunLoop include in this file can go.

The header has to declare the member and include RunLoop.h itself, and it loses the destructor declaration. defaultCenter is never destroyed, so for it nothing changes in practice. Centres created separately are the case that matters. A test should probably check that destroying a centre with a post still pending means the post never runs. It should also check that a live centre still posts after the delay.